A back image can only be drawn onto an extended plot panel. Any plain custom plot panel that wants a background picture is shut out. Drawing should accept any plot panel. The back fill that the centred and custom modes do first should still happen where the panel supports it.

Right now TBackImage::Draw takes a TCustomPlotPanelExtended reference, and the header only forward-declares that class. The only extended-specific thing Draw uses is FillPanelBack. It calls that in the non-stretch, non-tile branch, which covers pbmCenter and pbmCustom, before placing the graphic. Stretch and tile cover the whole rect and never need that call. So the narrow parameter type exists only for that one call.

I'll widen the parameter to TCustomPlotPanel and change the forward declaration to match. In the centre/custom branch I'll dynamic_cast to the extended type and fill the back only when that succeeds. Plain panels then skip the fill and keep whatever is already under the image. This works only if TCustomPlotPanelExtended really derives from TCustomPlotPanel, which I should confirm. The .cpp also needs the full definition of the extended class for the cast. Callers that pass an extended panel still compile unchanged.

Tests should check two things. On an extended panel, centre and custom modes still fill the back. On a plain panel, drawing in those modes skips the fill and still places the graphic.